The app needs to copy a file from one place inside a product folder to another, for example a file the signing steps make. Today the only copy takes two arbitrary paths and follows links. A run in the product can leave links there, so such a copy could read from or write to somewhere outside the product. The copy should stay within the product, follow no link, and give the result owner-only permissions.

Today `copy_file` takes a source and a destination path as they come. It opens the source and finds the destination's folder and name. Then it replaces the file with the source's own permission bits. That suits copies the founder asks for. It does not suit a copy between two paths inside a product, where a sandboxed run may have put a link at any component. I want a separate function that takes the product folder plus two relative paths and resolves both against the product's open folder.

For the product I reuse `ensure_cwd_in_projects`, which is why `process_runner.h` gets included. I refuse the call when there is no folder fd, no projects folder, or the path is the projects folder itself. Both paths are rejected if they are empty, start with '/', or contain NUL. The destination's last name must not be empty, "." or "..". The source opens through `open_regular_file` relative to the product fd. The destination's parent opens through `open_beneath` with O_PATH|O_DIRECTORY, using "." when there is no parent. Then `replace_file` writes the copy with an exact mode of 0600 rather than copying the source's bits, since the content may be key material. Whether `open_beneath` refuses ".." components inside a path still needs a look.

Beyond this function, the header needs the declaration and the command table needs a `copy_in_product` entry taking `projectDir`, `from` and `to`. Tests should pin down several cases:
- absolute, empty and ".." names are refused
- the projects folder itself is refused
- a link as the source, or as any middle component of either path, makes the copy fail
- a link at the destination name is replaced, not written through
- the result has mode 0600